Today the only way to shut down the runtime is to destroy it, which stops the io_context, joins the threads and frees the context in one go. Blocking-pool tasks post completions to the context and keep referring to it briefly after posting. An owner needs to halt the runtime's threads first, then drain the blocking pool, and only then release the context, without risking use after free.

Right now Runtime's destructor does two jobs at once. It stops io_ and joins the pool threads, and then io_ goes away with the object. Blocking-pool tasks post their completions to context() and still touch it for a moment afterwards. So if the runtime is destroyed before the blocking pool is joined, those tasks can reach a dead io_context. Reordering the destructor alone can't fix this, because the blocking pool lives outside Runtime. I'm splitting stopping from destruction with a public stop(). It stops the context and joins the threads but leaves io_ alive, and any handlers still queued sit there until the runtime is destroyed. The owner then calls stop, joins its blocking pool, and drops the runtime.

stop() has to be idempotent, since the destructor will probably call it too. A second call, or the destructor after an explicit stop, must do nothing. Calling it from one of the runtime's own threads would mean joining that thread from itself, so I document that this isn't allowed. Posting to context() after stop should still be legal, with nothing run. Tests should check that calling stop twice and then destroying is clean. They should also check that a blocking-pool task posting after stop doesn't crash, and that handlers queued after stop never run.